The site link checker misreads real pages. It finds links, frame sources, backgrounds and image sources by looking for fixed text such as HREF=" or IMG SRC=". So it misses attributes in single quotes, unquoted attributes, attributes with blanks around "=", and attributes that are not first in their tag. Anchor checks do a loose text search. That search accepts names that are only prefixes, misses %-escaped fragments, and fails for links to a folder or a query. "javascript:" addresses are reported as missing files. Pages should be read the way a browser reads them, so the reports can be trusted.

Today each scan step looks for a fixed opening string, such as SiteKeys::Image with its IMG SRC=" form, and reads up to a closing quote. The HTML that people actually write breaks this. It has single or missing quotes, blanks around "=", attributes in any order, and tags in mixed case. Anchors are checked by AnchorNamed against the whole upper-cased text of the page. It looks for NAME="x" or NAME=x. The second form matches any longer name that begins with x, and it matches inside text that is not a tag at all. AnchorTargets keeps whole upper-cased files in memory, so it needs a bound on memory that drops everything when the bound is passed.

I add one entry point, ScanStep, that sends each key to the right reader. Frame reads SRC on FRAME and IFRAME, Href reads HREF, Background reads BACKGROUND, and Image reads SRC on IMG, all through SitePage::StepAttribute. The title keeps the old between-tags Step. Keeping the SiteKeys constants as the selectors means callers change only at the point where they take a step. For anchors I switch to a set of names. AnchorNamesOf reads the names once per file, and AnchorTargets caches a QSet instead of the text. Each entry is now a set of names, so I drop held_ and the bound with it. The page being checked gets its own cached set, ownAnchors_, which is reset when a file is opened. The new AnchorNamed takes the set. It treats an empty fragment as the top of the page, and if the name holds a "%" it retries with the %XX escapes decoded. The version that takes the text stays as a thin wrapper for existing callers.

Other changes ride along. IsScriptAddress treats a "javascript:" address, in any case and after leading blanks, as something only to log. An address that holds only a query or a fragment names the page itself. A link to a folder resolves to that folder's index.html, and the anchor lookup follows it there too. CheckParse has to keep the length of the value as the page holds it, so that selecting the value in the page still works.

Tests should pin down how attributes are read: the three quote styles, blanks, attributes in any order, only the first attribute of a given name in a tag, empty values, text that is not a tag, a value cut off at the end of the file, and names such as hrefx or tags such as abbr that must not match. They should also cover anchors: no prefix matches, escaped names, and the empty fragment.